Reading a hex pattern or a decimal number on the command line ends in an uppercase hex string. The printers then parse that string back into bits before they write anything. The round trip costs time on bulk runs, and every field pays it for every value. The readers should give the pattern as an integer. They should keep the same refusal messages, word for word: the bad-character message with its position, the wrong-count message, and the decimal failure reasons. Output must stay the same. The only change should be that the text step between reading and printing goes away.

Today CheckedPattern checks that every character from `start` on is a hex digit and that there are exactly `conversion::HexDigits(format)` of them. It then copies the digits into a std::string and uppercases them with a small Upper helper, because the core writes patterns in upper case. DecimalValue calls `conversion::ReadDecimal` and hands `reading.hex` on in the same way. So the Reading carries text, and every consumer downstream probably re-parses it. The core is gaining Bits-based entry points: `InspectPattern`, a Step that takes an Inspected, `WriteHexFloat` on bits, and writers in the field table that take `fast::Bits`. Passing text into those would add a useless conversion.

For the hex path, the digits are already known to be valid and of the right count once both checks pass. So I can fold them into a `conversion::fast::Bits` directly, shifting four bits per digit. For a digit I subtract '0'. For a letter I OR in 0x20 to lowercase it, then subtract 'a' and add 10. That makes case no longer matter, and Upper goes away. I keep both failure messages exactly as they are; only the empty pattern in the failed Reading becomes 0. One edge remains. The small formats may have codes that fit the digit count but are not valid patterns. The old text path probably left those for later too, and the printer checks them. I will say so in a comment instead of adding a third check here.

For the decimal path I switch to `conversion::fast::ReadDecimal`, which returns a DecimalPattern. Success becomes `failure == DecimalFailure::None` instead of `Read()`, and the failure still goes through DecimalFailureReason. The options stay the same: a "." separator, the Strict grammar, and saturate passed through. In the core, ReadNumber now takes a from_chars shortcut for plain decimals in binary32/binary64 when the separator is ".". That shortcut should give the same pattern as the general path.

Reading has to hold a Bits pattern instead of a string. Every caller that reads `.hex` or its equivalent from a Reading needs a look, along with the other readers in this file such as the hex-float one below. Tests should pin down several things. Mixed-case hex digits must give the same bits. A full-width binary64 pattern must keep all 16 digits without overflow. Each error message must keep its exact text and 1-based position. Decimal inputs, including saturated and out-of-range ones, must print the same hex as before.